When the disk fills up, the cached logs go wrong. A save that fails partway leaves a torn line in the file, and the next save writes those lines again. Releasing a log whose save failed throws its lines away. The writer thread shows an error box on every cycle for as long as the disk stays full. The end-of-program save reports only the first log that failed. Capture-log rows also wait in memory, so a step can finish before they are on disk. Logs should stay intact and complete, and each failure should be reported once while it lasts, naming every log it affects.

Today CachedLog::Save opens the target with fopen in "ab" mode and writes the pending lines one at a time: fwrite for the text, then fputs for "\r\n". If the disk fills partway through, the file already holds some of those lines and maybe half of one, but Save returns false. The pending range therefore stays where it was, and the next attempt appends all of it again. The result is duplicated lines with a torn line between them. I want each save to be whole or nothing. I build the complete block of pending lines in memory first. Then I open the file with O_APPEND and hand the block to a platform helper, AppendWhole, which cuts the file back if the write fails partway. Checking fwrite results line by line cannot give me that, because the buffered stream has already pushed bytes out before the error appears. The helper also takes a durable flag so that a caller can have the lines synced to the disk.

CachedLogging::Release currently calls RemoveCachedLogObj even when Save failed, so the failure is logged and the lines are dropped. I keep the record when the save fails. The writer thread then tries again later and reports the failure.

The writer thread calls SaveDueLogs every cycle. On failure it logs the error, releases the semaphore and shows a message box. With a disk that stays full, that is one box per cycle. I reuse Tovanix::RepeatedFailureNotice from the failure-notice support: ShouldShow decides whether to show the box, and Succeeded resets it. The subtle part is deciding when a cycle counts as a success. A successful SaveDueLogs may have stopped before it reached the failing log. So I only call Succeeded when a new helper, AnyLogDue, finds no record still due. A record is due when it has pending lines, saveIntervalSec >= 0, and WallSeconds() - lastSaveTime > saveIntervalSec. Every failure is still logged; only the box is shown once.

SaveAll currently keeps the first error and drops the rest. I collect every failure, one per line, and return false with all of them. I also update the header comment to say so.

Capture logs need their rows on disk when a step ends, rather than when the writer next gets to them. I add CachedLogging::SaveNow. It takes the semaphore, finds the record case-insensitively with strcasecmp (matching how records are shared), saves it with durable set, and keeps the record. When no record exists it returns true and creates no file. On the imaging side, the capture step and SaveImageToExperiment call it through SaveCaptureLogRows. The workflow hand-over uses its own RepeatedFailureNotice, so a step failure that repeats shows its box once while it lasts. The declaration of Save gets a defaulted durable parameter, so the existing callers stay as they are.

Tests should pin down several cases. SaveNow on an unknown log leaves no file. SaveNow writes queued header lines ahead of the rows, keeps the record, and reports the line count. A second SaveNow with nothing new pending adds nothing. Under a file-size limit that cuts through a long line, the file keeps only its earlier content, the error reads "Problem writing to file: " plus the path, and the next save appends the whole block exactly once. SaveAll should name every log it could not write, for example two logs placed under a plain file that cannot serve as a folder.